A server connection handles its incoming lines and events with only the rights in force where the client was made and where it was connected. Lines sent afterwards, possibly under lower rights, do not lower them. The server's answers come of those lines too. Work they trigger should run with no more than the rights in force where each line was sent.

Today the connection keeps rights_, a StartedRights taken from where it was last connected. The waiting_ lines and the afterLine_ callbacks are handled with those rights. SendLine returns early if the socket is not connected. Otherwise it just appends a carriage return and sends. So code holding fewer rights can send a line, and whatever the server answers is handled with the connect's rights. That is wrong, because the answer comes of that line too. The fix I want is for SendLine to call rights_.Join() before sending, so each line lowers the held rights to the meet with the sender's. Handling keeps using rights_ as before. I choose lowering the shared rights_ over keeping rights for each line, because replies cannot be matched reliably to a particular line.

Edge cases: a send on a disconnected socket returns before joining, so it lowers nothing. Whether a new connect resets rights_ fully needs a check in Connect. I also update the header comment and the comment on rights_. A test should connect under full rights, send a line under reduced rights, and assert that a later incoming line runs with the reduced rights. It should also check that reconnecting restores the rights in force at the new connect.